When the application crashes, the crash handler writes a minidump from inside the thread that faulted. That thread may have a damaged or nearly exhausted stack, or may hold locks (the heap lock, the loader lock) that writing the dump needs. In those cases the dump can come out empty or broken, or the handler can hang, and the report is lost. We want crash dumps to be written reliably whatever state the faulting thread is in, with the crash handler still finishing its remaining work, and never waiting forever on the dump.

Today CrashReporter::OnUnhandledException builds a timestamped path in the crash folder and opens it with CreateFileW. It then calls MiniDumpWriteDump directly on the faulting thread, passing MINIDUMP_EXCEPTION_INFORMATION with the current thread id and the exception pointers, and closes the file. After that it goes on to the plug-in bookkeeping. The problem is where the dump is written. MiniDumpWriteDump is heavy. It allocates memory and walks modules and threads. If the fault came from a stack overflow or from corrupted state, or the thread holds the heap or loader lock, doing this on that thread can fail or deadlock. That is why the call is usually made from another thread.

My plan is to start a separate writer thread with CreateThread and have it call MiniDumpWriteDump. The file handle and the exception information go in a small struct on the handler's stack. That works because the handler waits for the thread before returning, so the struct stays valid. The exception information must still name the faulting thread, so GetCurrentThreadId() is taken in the handler and not inside the writer. Otherwise the dump would show the writer's stack as the exception context. ClientPointers stays FALSE because the pointers are in our own process.

The wait gets a bound, 60000 ms, so that a writer stuck on a lock cannot keep the handler from finishing the plug-in note below. If CreateThread fails, no dump is written. That is the price of not touching the faulting thread. The file handle is still closed either way. If the wait times out, closing the file under a running writer is untidy, but the process is dying anyway. The writer returns 0 or 1, and nothing reads that value.

A test should force an unhandled exception in a child process and check two things: that a .dmp file of non-zero size appears in the crash folder, and that the plug-in note is still written. Ideally it also covers a stack-overflow crash, which is the case the writer thread exists for.